Undo loses changes that a polyline applies to its own vertices. Setting a polyline's colour, for example, also recolours vertices that were never opened, and undoing the step leaves them recoloured. Undo should restore them, and the journal should not copy objects that are opened but never changed.

Today journalWrite runs on a write open. It records the flags and also copies the whole object state through copyState. An object changed without an open of its own, such as a vertex reached through forSubents when its polyline changes, is never recorded, so undo cannot put it back. Copying at every write open also costs memory for objects that are opened but never changed. I will split the work. journalWrite keeps only the flags. A new journalState keeps the data before the first change. writeAllowed calls it before a setter changes anything, and forSubents calls it for each owned item and the seqEnd. The stateKept flag stops it repeating.

journalState probably needs to find an entry that journalWrite already made. findChanged first checks the latest entry, then builds an index on demand. journalWrite has to keep that index current, and clearFlags resets it. The test sets a colour on the polyline, then checks that a vertex reads 256 after undo and 3 after redo.